The scope can either show the encoder live or show a recording, but it cannot record what it shows live. It also cannot open on a chosen stretch of time. I want two things. First, to start it live and have everything kept in a file from the start. Second, to name a window in UTC, in the same form the recordings write, and see exactly that window, paused. Together these let a known ramp be checked live and then from its own recording, and the two should draw the same pixels.

Right now ParseOptions accepts only --port, --baud, --interval, --span, --min-signal, --air-gap, --tab, --mounting-at-exit, help and version, plus one positional recording. A recording given together with port, baud or interval is refused, with a message that lists those three options. I am adding --record with a file, and --from and --to with times. All three go into the loop that rejects an option given twice. --record rejects an empty name. The times are parsed by the recordings' own ISO UTC reader, so the accepted format cannot drift from what the files contain. A bare "03:12" has to fail with an example of the right form. --from and --to only make sense as a pair, and from must be strictly before to, so equal times are an error. --record also conflicts with a positional recording, because a recording is shown without the encoder. The existing message needs to gain --record in its list, and the check that produces it needs the same extra condition.

In the test I want to cover a full valid set. That means the record path is kept, and --to is accepted in its "=" form. The difference between to and from should be 120500 ms, which shows that milliseconds survive parsing. I also want one case for each new error message. Options itself needs a QString record field and optional system_clock time points, and that header has to include chrono. The scope window probably still needs to act on these new fields, and that side needs a look.